The GIF quantiser's learning step picks an AVX2 build of its hottest loop through automatic function multiversioning. That dispatch runs at load time, before a sanitizer runtime is ready, so sanitized builds of anything linking the quantiser can break. There is also no way to force the portable path, so nothing checks that both paths learn the same palette. That matters: a GIF must come out byte-identical on every processor. I want the AVX2 speed kept, sanitizer builds working, and a way for tests to run the portable learning path next to the fast one and compare them.

Today `NeuQuant::contest` is a member function marked `target_clones("avx2", "default")`. For each sample it takes the L1 distance to each of the 256 neurons and subtracts the scaled bias. It packs distance and index into one key, so a plain `std::min` finds the first of equals and the loop vectorises. It decays `freq_` and raises `bias_` for every neuron, then rewards the plain winner and returns the bias-adjusted winner. The code comment calls this nearly all of the learning time, so the AVX2 clone is worth keeping.

The trouble is the dispatch mechanism, not the arithmetic. `target_clones` produces an ifunc, and its resolver runs during relocation, before a sanitizer runtime has set itself up. So instrumented builds fail or misbehave before `main`. A second gap is that the choice is invisible to callers. Nothing can run the default clone on an AVX2 machine, so the claim that both learn the same net is never tested. If they ever differed, the GIF bytes would depend on the CPU.

I'll move the loop body into a free, `always_inline` function inside the anonymous namespace. It takes raw `__restrict` pointers to the five learning arrays. Two thin wrappers call it: one marked `target("avx2")` and one plain. Forced inlining is what makes the scheme work. Each wrapper gets its own copy of the loop compiled for its own ISA, and nothing falls back to one shared out-of-line body built without AVX2. The arrays are separate members and never alias, so `__restrict` is honest and helps the vectoriser. I choose the wrapper with an ordinary `__builtin_cpu_supports("avx2")` check, cached in a function-local static. That check runs at the first construction that allows AVX2, long after the runtimes are up. The constructor stores the chosen function pointer in a new `contest_` member, and `contest` just forwards to it. Keeping `target_clones` and adding a separate override would still leave the ifunc in place, so the pointer is the simpler fix.

On edge cases, the key packing is unchanged. `i` fits in the low 8 bits because `kSize` is 256. The biased distance is offset by 2^20, and the existing comment puts `bias >> 12` in [-2^19, 2^19), so it stays positive and fits in 21 bits. Everything is integer arithmetic with a first-of-equals minimum, so the vector and scalar versions must agree exactly. Floating point would not give that guarantee. The static initialisation is thread-safe, so concurrent encoders are fine.

The header needs a public `ContestFn` pointer type so the anonymous-namespace code can name it. It also needs the `contest_` member and a third constructor parameter, `allow_avx2`. That parameter defaults to true, so existing callers compile unchanged and keep the fast path. When it is false, the object always uses the portable version. The implementation file probably already includes what `INT_MAX`, `std::abs` and `std::min` need, since the old body used them, but I'll check.

The test should build one quantiser with the default and one with the portable path from the same input. It should compare all 256 colours and `index_of` for every pixel. The inputs should cover both smooth photo-like data and seeded random noise. Sample factors should include 1 and larger strides, so different sample paths through learning are exercised. On a machine without AVX2 both objects run the portable path and the test passes trivially. That is acceptable, because CI machines with AVX2 will exercise the real comparison.